The in-memory wave helpers used by the sound tests are bulkier than they need to be. Writing has one function per width plus a separate text writer, and reading has its own separate per-width functions. Building the canonical PCM header takes a long run of individual calls, and there is a standalone sample-encoding helper that only one caller uses. I want a smaller header that can both write and read little-endian values of any width up to four bytes. The wave images it produces must stay byte-for-byte the same, and the tests that use it must keep passing.

Right now the header writes bytes through `put16` and `put32`, where `put32` is built from two `put16` calls, and writes four-character tags through `putText`. It reads values back through `read16` and `read32` and reads tags through `text4`. `pcmWave` builds the RIFF header with about a dozen of these calls. `stereo16` goes through `littleEndian` to turn interleaved `int16_t` samples into bytes first. None of this is wrong, but it is a lot of surface for a test helper, and the reading and writing sides are coded differently even though they are mirror images.

I'll replace all of this with one width-parameterised writer and one width-parameterised reader. The writer pushes `uint8_t(value >> 8*i)` for each byte, low byte first. The reader walks from the highest byte down, shifting the value left by eight and ORing in the next byte. That one pair covers 16- and 32-bit fields alike. It also removes the int-promotion subtlety in the old `read32`, where only the top byte was cast to `uint32_t`. A short `Bytes` alias for `std::vector<uint8_t>` keeps the signatures readable. I'm keeping `text4` because it is the natural way for tests to check the tag strings.

For `pcmWave`, the fixed parts of the header can be literal byte lists. That means "RIFF" at the start, then one run holding "WAVE", "fmt ", the chunk size 16 as four bytes and the PCM format tag 1 as two bytes, and later "data". Only the variable fields go through the writer: channels, rate, byte rate, block align, bits, and the two sizes. The output has to match the old code exactly. I'll check the order: RIFF, size 36 plus the data length, WAVE, fmt, 16, 1, channels, rate, rate*channels*bits/8, channels*bits/8, bits, data, the data length, then the payload. Byte for byte it's the same. `stereo16` can encode its samples inline by casting each to `uint16_t` before writing two bytes, so `littleEndian` goes away. That cast keeps the two's-complement low bytes, so -1 still comes out as FF FF.

There are limits to keep in mind. The writer shifts by `8*i`, so a width above four would shift a 32-bit value by 32 or more, which is undefined. Every call uses 2 or 4, and I won't widen it. The reader does no bounds checking, and neither did the old functions, so a test that reads past the end is still its own bug. The writer takes `uint32_t`, so the `int` arguments in `pcmWave` convert implicitly. That's fine for the positive values the tests use.

The removed names `put16`, `put32`, `putText`, `read16`, `read32` and `littleEndian` are probably called directly by some of the sound tests. I need to search the project and move those callers to the new writer and reader with an explicit width. If I miss one, the tests won't compile, so the break is at least loud.

The tests should pin down the header layout `pcmWave` produces. For a stereo 16-bit 44100 Hz image, read the RIFF size, the fmt fields and the data size back with the reader and check the tags with `text4`. A round trip through writer and reader at widths 2 and 4 is worth having too. So is a case where a negative sample, such as -1 or `INT16_MIN`, in `stereo16` lands as the expected two bytes.